Dialogs that close themselves when the user clicks back into the main window sometimes vanish the moment they open. This happens with the email test dialog opened from a menu. As the menu closes, the main window takes the focus back before the window system has activated the new dialog, and the dialog shuts at once. A dialog should close on losing focus only after it has actually had the focus.

Today DialogWindow::checkActivation reads QApplication::activeWindow(). It returns early when there is no active window, meaning another program has the focus, or when the active window is one the dialog owns. In every other case it closes the dialog. A freshly shown dialog cannot tell two cases apart: it has lost focus to the main window, or it simply has not been activated yet. When a menu closes, the main window becomes active again in the same round of events in which the dialog is shown. The check then sees the main window active and closes the dialog. I want to remember whether the dialog has ever been active. I set m_beenActive when the active window is owned, and close only if the flag is set and some other of our windows is active. A fixed grace delay would be the other option, but it would be fragile.

The test opens frmEmailTest, activates the dialog and then the main window in quick succession, and waits for the main window to become active. It checks that the dialog still exists and is visible. After that the dialog gets real focus, the main window takes it back, and the test checks that the dialog is deleted.